When `play` fails to write its wave file, it prints its own fixed wording such as "Path not found", "Permission denied" or "Path/File access error". The `render` and export commands report write failures with a different reason text. The same failure should read the same way whichever command hits it, so users and scripts see one vocabulary. The image-writing headers are also moving to a new location, and every user of them needs to follow.

Today `renderWave` encodes the samples with `WaveFile::encode` and calls `ImageFile::writeFile(request.wavFile, file)`. It then passes the returned `ImageFile::WriteResult` to a local `describe()` switch. That switch maps `FolderMissing`, `AccessDenied` and `BadName` to hand-written phrases. `Failed`, and even `Written`, fall through to "Path/File access error". Meanwhile `ChartsTool::render` and `ExportAll::run` pass a `QString reason` out-parameter to `writeFile` and print whatever the writer fills in. `exportAll` builds its folder messages from the system's error text. So the wave path is the one place with its own table of messages, and it drifts from the rest. The cause is that the writer already knows the reason, and this file throws it away and guesses again from the enum.

I'll drop `describe()` and pass a `QString reason` to `ImageFile::writeFile`, the same way the folder writes do. I'll check that this overload exists and fills `reason` for every non-`Written` result, including `BadName` and `Failed`. If the reason can stay empty, the message would end in a bare colon. The result type is now the free-standing `WriteResult`, no longer nested in `ImageFile`, so the comparison and the include move to `writers/ImageFile.h`. The other callers (`ChartsTool`, `ExportAll`, `ImageFileWriter`, the benchmark) need the same include and type renames. A test should point the wav output into a missing folder and into a read-only one. It should check that the exit code is 1 and that the reason text after the path matches what `render` prints for the same path.